When the grid reads straight from the dataset through its data link rather than from the memory table, opening the row detail panel on a record near the bottom leaves the panel partly or wholly below the visible area. Nothing scrolls, so the user has to scroll manually to see the details. Opening the panel should move the rows above the record up, keep the same record current, and show the whole panel. Closing it should let records fill the space again, with rows moving back down when at the dataset's end.

Right now ScrollRowDetailIntoView returns early when the handle is not allocated, when Row() is less than FixedRows(), or when UsesMemTableScrolling() is false. The comment explains that the data link's rows are the dataset's window itself, so there is nothing to scroll. In the data-link case the panel is therefore placed under the record at whatever row that record sits in, and near the bottom it runs past ClientHeight.

The memory-table path computes a layout and shifts rows. I don't want to copy that for the data link, because there the visible rows are whatever the link's buffer holds. The more natural fix is to let the window itself shrink by the panel's height while the panel is open. So in the non-memtable branch I recompute the row metrics, so the buffer narrows and keeps the active record, then invalidate the grid and call PlaceRowDetailPanel to put the container under the record's new position. When the panel closes, the same recompute widens the window again. In the middle of the dataset new records fill the rows below and the row stays where it was. At the end there are no records below, so the rows slide back down to the original row. This probably relies on RecomputeRowMetrics taking the open panel into account, which I still need to check.

The test should cover both the record in the last fully shown row and the dataset's last record. After opening, it checks that the rec no. is unchanged and Grid->Row() is smaller. It also checks that the container's Top equals the record's top plus its RecordRowHeight, that its Height equals the panel's, and that it ends within ClientHeight. After closing, it checks the same record and name, and that the row matches the open row, or the original row at the end.